The preset code and the modules around it mix two naming styles for functions. Some are snake_case, such as the helpers that save, delete, activate and export presets, build the file header, and propose names. The callbacks on the preset prompts interface and the registry accessor are snake_case too. Other parts of the program already use lowerCamelCase. This makes the code harder to read and search, and new code has no clear style to follow. I want these functions to follow the lowerCamelCase convention, with no change at all in behaviour, file format or registry use.

Today this file defines small anonymous-namespace helpers: one checks a preset name is non-empty and no longer than kPresetNameMax, and two read and write a little-endian 32-bit word. It also defines the public preset operations. Save writes the body under kMainKey. Delete refuses an empty name because the default value holds the current settings. Activate builds a ConfigRecord starting from kDefaultConfig. Export reads the body, writes a header and then the body. The header helper puts the magic first, then the program version's float bits at offset 38, the body length at 42, and zeros at 46 and 50. The import path reads and checks that header, asks the prompts object about version and length, proposes a name from the path, and stores the body. All of these names are snake_case, and so are three of the prompt callbacks.

The need is consistency, not a fault. Neighbouring code is moving to lowerCamelCase for functions: effectScreen, glyphName, largestGrid, startDrops and stepDrops, loadRecord, copyText, openKey, registryStore. So I rename the helpers here to usableName, putU32 and getU32. The public operations become savePreset, deletePreset, activatePreset, proposeExportName, proposeImportName, makePresetHeader and exportPreset. On the prompts interface I rename acceptVersion, acceptLongerBody and chooseName. list_presets and import_preset_file keep their current names in this step, as does load_config nearby. Whether and when they follow is a separate question that still needs a look.

I considered adding camelCase wrappers or aliases that forward to the old names, so callers could move over gradually. But that leaves two names per function, which is the very inconsistency I want to remove. The callers are all inside the project, so a straight rename with every call site updated is simpler. No function body changes. Only the names at definitions, internal calls and external calls change, so header offsets, size checks, error texts and return values stay exactly as they are.

The main risk is the prompts interface. Every class that implements it has to rename its overrides: the real dialog-based one and any test fake. If an implementation does not mark its methods override, a missed rename would compile but leave a separate, unused function. Whether that can happen depends on how the interface declares these methods, which I still need to check. I also need to rename the declarations in the preset header and registryStore in the value-store header. The dialog code that fills the preset list and activates the selection must switch to registryStore and activatePreset.

Beyond those, anything else that calls savePreset, deletePreset, exportPreset or the name-proposal helpers probably lives in the preferences dialog or in tests, and must be updated in the same change so the build stays whole. The compiler will find any caller I miss, except through the virtual-override gap above. The u32 helpers and usableName sit in an anonymous namespace, so their renames stay inside this file.

For tests, the existing behaviour tests should pass unchanged once they call the new names. That is the proof the rename is pure. They should still cover these cases: an empty or too-long name is refused on save, delete refuses the empty name, the header bytes land at 38 through 53 with the version bits and length, an import with a mismatched version or an oversized body defers to the prompts, and a body longer than kMaxPresetBody is rejected. A fake prompts object that overrides the renamed callbacks, and counts how often they are called, checks that the override link is intact.